The report command line cannot produce the new security deposit statement, code SECDEP. That report needs only a tenant and no period. Today the command's usage check knows only the existing kinds of report, and its help text lists options for every other report code but not this one. The command should accept SECDEP with --tenant alone, refuse it when --tenant is missing, and document it in the help.

Today reportUsage builds the set of required options by switching on the report's ReportAsks value: Period needs from and to, Tenant needs tenant, from and to, and BillChart needs bill and year. It then checks each of from, to, tenant, bill and year against that set. The enum now gains TenantAlone for the security deposit statement. The switch has no case for it, so "needed" would stay empty and a SECDEP run without --tenant would slip past this check. It would only fail later in TRptColection::Check, or the compiler might warn about the missing enum value. I could reuse the Tenant case, but that would also demand --from and --to, which SECDEP never reads. So I add a TenantAlone case that needs only tenant.

The command's description in ReportCommands names each code's options, so it should also mention SECDEP with --tenant. The --property sentence still lists only CURBAL, PAYHIST, BELIST, INCEXP and SCHEDE, and I keep it that way. The list of codes in the CODE argument comes from reportCodes(), which probably picks up SECDEP by itself; that still needs a look. A test should check two things: SECDEP runs with --tenant alone, and it is refused when --tenant is missing.